Choosing a program from the host's preset menu changes the plug-in's controls, but the host is only told to re-read its parameter values when the plug-in's editor is open. With no editor, or in a host that never processes, the host keeps showing stale values for the program just chosen. The host should be told once, on its own next call or on its own run loop where it offers one. It must never be told from inside the call that chose the program, because Ardour 7 would lock up. Choosing the same program again should owe nothing.

Today, when the host sets the program parameter through setParamNormalized(kProgramId, …), the controller copies the chosen slot's values into its controls. It does not call restartComponent from inside that call. The existing test says why: the restart waits for an open editor's tick, and the processor reports the values. That leaves a gap. If no editor is open and the host never runs process(), nothing ever asks the host to re-read the parameters. Its generic controls and automation lanes stay on the old program's values, even though getParamNormalized already returns the new ones.

The obvious fix is to call restartComponent with kParamValuesChanged (flag 4) straight from setParamNormalized. That is ruled out. Ardour 7 holds a lock during that call, and handling a restart request takes the same lock again, so the host would deadlock. The restart has to be owed, not sent: it stays pending and goes out later, on the UI thread, from a call the host makes on its own. A private thread is no answer either, because restartComponent belongs on the host's UI thread.

Two later occasions are reliable. The first is the host's very next call into the controller. A host that has just chosen a program almost always reads the parameters back next, so getParamNormalized and similar entry points can deliver the owed restart once and then clear it. The restart is then logged right after the first read that follows the choice, and it is not repeated on later reads. The second occasion covers a host that calls nothing more. Some Linux hosts offer an IRunLoop through the context passed to initialize, so I register a timer handler there. Its onTimer sends the owed restart if one is pending and does nothing otherwise. The existing editor tick can stay as a third carrier, as long as all three share the same single pending state so the restart goes out only once.

Several edge cases matter. Choosing the program that is already selected changes nothing, so it must owe nothing and must not trigger a second restart. A tick before any choice sends nothing. A pending restart with no component handler set must not crash, and it probably just waits until a handler exists. On terminate the timer must be unregistered and the reference to the run loop released, so the host is left holding none of our references. The test checks this through the loop's timer list being empty and held() returning 0. The controller must also still release down to zero. If the context has no IRunLoop, the controller simply falls back to the next-call path and the editor tick.

I still need to check where the controller keeps its host context and its teardown order, so the timer is not removed twice or after the context has gone. I also need to check whether the pending flag is touched from more than one thread. If it is, it needs an atomic.

The existing test should pin down that the log is empty right after the choice, that exactly "restart 4" appears after the next getParamNormalized, and that the size stays 1 through further reads and a repeated choice of the same program. A new test builds a bare controller on a context that offers IRunLoop. It then checks that a tick before the choice logs nothing, that the choice itself logs nothing, and that after ticks exactly one restart appears. It ends by checking teardown. This test needs <algorithm> for std::find in its fake run loop.